When a command file runs "DXFExp" on a drawing outside the project that is currently open (for example before any "open"), the DXF goes out without the drawing's symbols. The export should be refused with a clear message instead. It should run normally once the drawing's project is open.

Today the DXFExp branch in BefehlsdateiZeile passes the drawing path straight to DxfExport. The symbols are resolved from the libraries of the open project, so a drawing from another folder exports silently incomplete. I want to compare the drawing's folder with VerAktuell() first. To do that I copy zei, make it absolute with PfadAbsolut and turn backslashes into slashes. I cut it after the last '/', or to an empty string if there is none, and normalise it with VerNormieren so that it matches the form VerAktuell() uses. If the two differ, wiMeldung tells the user to "open" the project folder first. Refusing seems better than switching projects on the user's behalf, which would change state the command file did not ask for. DXFImp stays untouched.

A test should check two things. First, a DXFExp given a relative path before any "open" yields exactly one message containing "s.zei liegt nicht im geöffneten Projekt". Second, after VerUmschalten into that project, the same drawing given by its absolute path passes the check and reaches the export itself. There it fails with "Kann Zeichnung" and leaves no x.dxf behind, because s.zei does not exist in the test folder.